The tests that check the JSON from "geolumen stats" and other commands search the raw text for fragments such as "\"epsg\": 31985,". Any change to spacing or key order breaks them, even when the values are still right. The tests should read the output as JSON and compare the values themselves, so they pin meaning rather than formatting.

In the raster test, TheSampleLandsatExcerptOpens writes the stats to a string and looks for "\"epsg\": 31985," and "\"pixel_area\": 812.25,". That ties the test to the exact spacing, to a trailing comma (so the key must not be last), and to how 812.25 happens to be printed. Since nlohmann/json is coming into the test files anyway, I parse the output and check j["epsg"] against 31985. For pixel_area I use EXPECT_NEAR with 1e-6, because an exact double comparison would be fragile. Parsing also fails loudly on malformed output, which the old find() checks never caught.

The stats and CLI tests are being moved over to the same approach. The stats tests read categories and settings from the new settings headers, so here I also include classification/category_settings.h. Its use in this file still needs a look.